Extracting from a zip archive, or replacing files inside one, currently fails on archives that standard tools open without trouble, such as those with small structural inconsistencies. Both operations should accept such archives so users can still unpack and update their files.

Right now both UnzipAll and ForgeReplaceZipFiles open the archive through OpenZip with ZIP_CHECKCONS. That makes libzip run its extra consistency checks, and any mismatch, for example between local and central directory headers, rejects the whole archive before a single entry is read. Plenty of archives written by other tools trip these strict checks even though their data reads fine. So the unzip and replace paths refuse files that users reasonably expect to work.

The fix is to drop ZIP_CHECKCONS from both calls. UnzipAll stays ZIP_RDONLY, and ForgeReplaceZipFiles passes 0, since it has to write. I'm not adding a retry that first opens strictly and then falls back, because that only doubles the open cost and gains nothing. Genuinely corrupt entries should still surface as errors when we read or extract them. Other OpenZip callers that may pass the flag still need a look. A test should pin down that an archive with a minor header mismatch can be extracted and have files replaced in it.